When a feeder schedule is saved as CSV, the warning about losing project data always says "Proyecto, Elaboró ni Fecha", whatever is actually lost. It also stays silent when the file has the old project columns but a field such as the professional licence (cédula) would still be dropped. The warning should name exactly the project fields with a value that the CSV cannot keep.

Today CsvSinProyecto decides on its own whether to warn. It warns only when one of nombre, elaboro, cedula, reviso or revision has text and the schedule's columns include no project field column at all. Any single project column therefore silences the warning, even when cédula, Revisó or Norma have no column to go into. The message text is fixed and names three fields that may not be the ones at risk. I'll move the decision into the schedule library as CamposQueUnCsvPierde. For each field in CamposProyecto with a non-empty value, it checks whether some Campo column maps to that field through CamposDeEncabezado, and it returns the labels of the fields with no column, in CamposProyecto's order. The window then only joins those labels with ", " and a final " ni ".

One edge case is the date. The window fills it in for every schedule, so a lost Fecha on its own must not trigger a warning. It is still listed when other fields are lost too. Tests in the library should pin this down. A plain file with only a date set returns nothing. Setting several fields returns their labels in order. An old file with proyecto, elaboro and fecha columns returns nothing until cédula is set, and then returns only "Cédula profesional". The window test should compare the full message text. While I'm in the window, its accessible name should follow the title and include the file name, so it moves into ActualizarTitulo.